The launch benchmarks decide that a program has finished starting by sending _NET_WM_PING to its window and waiting for the answer. That only shows the event loop answered once. Work the program queues for later can still run afterwards. It also depends on the window handling the ping protocol and on the probe watching the root window for the reply. As a result, the "start finished" time may be early or may never come. I want a measure of when a launched process has actually stopped working, taken from the process itself, so that launch timings reflect the real end of startup work.

Today `XProbe` opens the display and selects `SubstructureNotifyMask` on the root window so that ping replies can reach it. `ping` sends a `WM_PROTOCOLS` ClientMessage carrying `_NET_WM_PING` and an incrementing `m_serial` to the given window, with no event mask, so it goes to the window's owner. It then pumps `XPending`/`XNextEvent` for a matching reply, sleeping in `poll` on the connection fd for 5 ms between rounds, until `timeoutMs`. The header says this works because a Qt program answers from its event loop once the start's work is done.

That premise is weak. An answer only means the loop got control for a moment. Timers, deferred loading and queued slots can keep the program busy after it replies. It also ties the measurement to the window supporting the ping protocol at all, and to reply routing through the root window. What I want to know is when the process stopped consuming CPU, and the kernel already reports that in /proc/<pid>/stat. So I am dropping `ping`, `m_serial`, the root `XSelectInput` and the `poll.h` include. `dockedWindowOf` stays as the X query for the tray icon.

`cpuTicks` reads the stat file and sums utime and stime. The command name sits in parentheses and can contain spaces or even ')', so I split only what follows the last ')'. In that tail, fields 14 and 15 of the full line land at indexes 11 and 12. It returns -1 if the file cannot be opened or has too few fields. `idleSince` polls roughly every millisecond against the caller's `QElapsedTimer`. It remembers the clock time at which the tick count last changed, and returns that time once `quietMs` has passed with no growth. It returns -1 when the process is gone or when the clock passes `timeoutMs`. The timeout is measured on the caller's clock, not from the moment of the call, so callers should pass the launch clock and a deadline relative to the launch.

There are edge cases. CPU ticks are coarse, commonly a hundredth of a second, so the returned time is when growth was noticed and is accurate only to that granularity. `quietMs` must be comfortably larger than a tick or a busy process will look idle. A program that blocks on I/O or waits for the X server without using CPU for longer than `quietMs` will read as finished. That is a property of this measure worth keeping in mind when choosing `quietMs`. If the process exits, the result is negative, the same as a timeout. The header comment and declarations need updating, with `<QElapsedTimer>` included there. The .cpp probably needs `QFile` and `QList`, which I should check. Every benchmark that called `ping` needs a look, so it can switch to `idleSince` using its launch timer.

Tests should pin down these points. `cpuTicks` on the current process returns a non-negative value that rises after a short busy loop. It returns -1 for a pid that does not exist. `idleSince` on a sleeping child returns a time earlier than the moment it returns, by at least `quietMs`. On a process spinning the CPU, it returns negative once the clock passes `timeoutMs`.